The potential-flow influence routines, the full-speed one and its slower reference twin, take the whole run context or the monolithic rotor state and reach into it freely. From the signature alone you cannot tell what they read and what they overwrite. They also cannot be driven from narrower pieces of state, and the circulation they only read is open to modification. The induced-velocity, tip-loss and far-wake routines have the same problem. I want each of them to say plainly what it consumes and what it produces. Read-only inputs should be const. Behaviour must stay bit for bit identical.

Today POTINFL takes a ModelRun and immediately binds ctx.s, and potinflReference takes a RotorState directly. Both pull everything from that one object. They read the station count, wake station count, blade count, station radii, the harmonic limit, the wake advance ratio, the duct flag and the circulation gam. They write the influence matrices inducedTanGam and inducedTanAdw, the per-harmonic harmonicPotential, and finally influenceKind, and the reference also writes the scratch arrays unitResponse, potRhsAdw and potSweepCoef. Nothing in the signature separates the fixed grid from the operating condition, the solution, or the scratch space. So a caller cannot tell that gam survives the call untouched, or that only influenceKind changes among the operating values.

I will sort these uses into four groups. Grid and blade facts go into RotorGeometry, taken as const: station count, wake station count, bladeCountReal, stationRadius and nxLimitCount. The circulation is only read, so BladeSolution is taken as const. OperatingPoint supplies wakeAdvanceRatio and ductOn, and it receives influenceKind, so it has to be a mutable reference. I will note in the header that influenceKind is its only written field. Everything else goes into SolverWorkspace. That includes harmonicPotential, even though it is not throwaway scratch: it carries each harmonic's potential from one call into the next, where it feeds the wake-advance-ratio sensitivity. Callers must therefore keep the same workspace between calls, and the header comment already says so.

I considered two other routes. One keeps the ModelRun parameter and only tightens const inside, but the context is written, so nothing useful becomes const. The other returns the matrices by value, but that does nothing for the persistent harmonicPotential, and it would add copies in a routine tuned for speed. Splitting the references matches what the sibling routines are getting. INDVEL becomes geometry, workspace and solution. GMINFL takes the same four pieces as POTINFL. FARWAKE also takes the external flow. The ModelRun overload of SLIPVEL goes away. The header can then include the state header instead of the run header.

In the fast POTINFL I will copy op.ductOn into a local const bool once. Op is now a non-const reference, and the loop stores into workspace arrays, so the compiler probably cannot prove that the flag stays unchanged across those stores. Reading it once keeps the inner forward sweep free of reloads and keeps the duct branch and the outer-boundary branch consistent. The arithmetic and its order stay exactly as they are. The gam copy into the aligned local array, the accumulation into acc, and the final scaling by 0.5·B/π/x all remain. The bit-for-bit match with the reference must not move.

Every caller of POTINFL, potinflReference, INDVEL, GMINFL and FARWAKE, and of the removed SLIPVEL overload, needs updating. I still need to find them all and check that each passes the same workspace object on successive iterations. Otherwise harmonicPotential would silently reset. farWakeFinite now also needs the operating point for its duct flag.

Tests should compare POTINFL against potinflReference bit for bit, for both a ducted and a free-tip rotor. The free-tip case exercises the TIP_SHEET row at ii + 1. The tests should also confirm that two successive calls with the same workspace give the same harmonicPotential-driven inducedTanAdw as before. They should check that influenceKind ends up as Influence::Potential, and that the solution's gam is unchanged after the call.